Starting the engine is slow to reach the first frame because the shader program cache compiles all thirty built-in programs as soon as it is created, even though a game screen uses only a handful of them. Each built-in program should instead be compiled the first time someone asks for it by name, and only once. Rebuilding for new light counts should touch only the light programs already compiled; the others should pick up the counts in effect when they are first requested. Callers need a way to ask whether a program has been built without building it.

Today `GLProgramCache::init` calls `loadDefaultGLPrograms` before anything else, so the first `getInstance` compiles and links every built-in program. `getGLProgram` is a const lookup that returns null for any name not already in `_programs`. `reloadDefaultGLProgramsRelativeToLights` rebuilds the five light programs in place, reusing the same objects so that states and commands that point at them stay valid. The cost is all upfront: start-up pays for every program whether it is used or not.

I want `init` to do nothing except register the "config_file_loaded" listener, and to return true either way. `getGLProgram` loses its const: on a miss it looks the name up in a static name-to-type table built from `builtinShader`. If the name is unknown it returns null. Otherwise it builds through a new private `buildDefaultGLProgram(type)`, which stores the result under the program's name. A type that failed to build is remembered in `_failedTypes`, so a broken shader is not recompiled on every request. `loadDefaultGLPrograms` stays as the explicit "build everything now" call, replacing whatever was built before, and it is the point where failed types get another chance. I considered keeping the eager path and caching compiled binaries, but lazy building is simpler and matches how little of the set a screen actually uses. An `isLoaded(name)` query lets tests and callers check the cache without side effects.

The light reload has to change too. It should rebuild only the light programs present in `_programs`. An unbuilt light program needs no work, because it will read the current light macros when it is first requested. The header comment should describe the lazy behaviour and the failure rule. Any caller holding a const cache to call `getGLProgram` probably needs a look. Other tests that draw with built-in programs fetch them through `getGLProgram`, for example the depth-probe helper that asks for `SHADER_CAMERA_CLEAR`. That path should keep working because the fetch builds the program.

The tests should pin down several things. After `destroyInstance` and `getInstance`, the recorder counts zero `glCreateProgram` calls and no built-in is loaded. The first request for the sprite program creates exactly one program. A repeat request returns the same pointer, and an unknown name returns null, with neither creating anything more. Only the requested program reports as loaded. For the lights test, I build only `SHADER_3D_POSITION_NORMAL` and then reload. That should create exactly one program, keep the same object with a new GL handle, and leave the textured light program unloaded. When the textured variant is requested later, it should build and expose the point-light colour uniform.